When the window's connection is lost while a program is still running, the run has no proper ending of its own. The error report that a failing run normally gets is not given and not kept in the saved screen file, and the exit status does not say what happened. What is wanted is that losing the window ends the run where it stood with a device I/O error report, handled like any other failure. The report should be told on standard error and standard output, the last screen should be saved, and the usual exit status should follow.

Console keeps its display as a reference, display_, and every path goes through it: present, tell_line, read_reply, echo_at_cursor, poll_key, wait_key and end_run. Once the window's connection is gone, none of those calls has anything behind it. Yet a failing run can only be reported through end_run, and end_run talks to the display: it flushes keys, waits for a key so the report can be read, then breaks the line and tells the changed rows. So the report path cannot run as it stands, and the run gets no proper ending.

I want the loss to end the run the way an error does. The runner will register a handler that reports a device I/O error, saves the screen, prints the report on standard output because no window shows it, and exits. For that, the console has to go on working after the window is gone. I'll make display_ a pointer and add lose_display, which points it at a display that does nothing. A reference can't be reseated, so the pointer is what makes the swap possible. The other option is to check a "lost" flag at every call site, which would spread the special case across each method and would be easy to miss in the next one added. With a null display, end_run, read_reply and the rest stay as they are.

The null display has to answer like an input that has ended, because it must never block. input_waiting returns true, so read_reply does not present and save before reading. read_line returns nothing, so the reply fails with InputPastEndOfFile. poll_key and wait_key hand back key_enter at once, so end_run's wait for a key returns immediately. present, text_row_changed, flush_keys and run_ended do nothing. The object is a function-local static, so it outlives any use. text_cursor_at is not overridden; I need to confirm that Display gives it a harmless default, since the class has to be concrete.

The screen file is separate from the display, so saving keeps working. end_run's line break can still scroll and re-save the screen. If an ending signal is pending, end_run returns early as before. The handler runs inside some display call and never returns, so the old display is abandoned rather than resumed. That is probably fine because the process exits. Still, I should check that nothing in the display layer destroys itself in a way that matters before the handler runs.

In the other files, the runner gains report_lost_display, which calls lose_display and then the same report_failure that run_and_report now uses. That keeps the notices and end_run ordering identical for both paths. The check for an unsaved screen moves into a shared status_after_save, so a run ended by a loss also reports that its screen could not be saved. Once the normal report is told, the loss handler is replaced with one that just exits with the status already reached. A window closing during the last frame then does not produce a second report.

A test should use a recording fake display: call lose_display, then run end_run. It should check that end_run returns the status for DeviceIoError without blocking, and that the fake display receives nothing more. read_reply after the loss should fail with InputPastEndOfFile, and the saved screen should hold the report line.